The generated uninstall script, Zelto_remove.sh, asks the user to confirm before deleting the install folder. When someone double-clicks it in a file manager, no terminal is attached: the question never appears, nothing can answer it, and the user sees nothing happen. The script should make its questions visible in that case by opening itself in a terminal window. If it really cannot, it should tell the user how to run it instead of failing silently. Answers that are piped or redirected in, as from a script or `yes n`, must keep working as they do now, with no window opened.

Right now `removalScript` emits a `#!/bin/sh` header and goes straight into echoing the folder to delete and asking "Are you sure (Y/N)?" for the quoted install directory. It assumes an interactive stdin. When a file manager launches the script, stdin is usually /dev/null, so the read gets nothing and the question goes nowhere. I want a short preamble right after the shebang that spots this case and re-executes the script inside a terminal.

For detection, `[ ! -t 0 ]` alone is too broad, because it also fires for pipes and redirected files, and those are legitimate ways to supply answers. Adding `[ -c /dev/stdin ]` narrows it to a character device that isn't a tty, which is what /dev/null is. Pipes and regular files fail that test and run normally. An environment marker, ZELTO_REMOVE_REOPENED, set and exported before re-exec, guards against looping if the new terminal still lacks a tty. `$0` may be relative, so I turn it into an absolute path using `$PWD`, because the terminal may start in another directory. Terminal emulators don't agree on the flag that runs a command. gnome-terminal wants `--`, xfce4-terminal and mate-terminal use `-x`, and the others take `-e`. So I loop over a fixed list, starting with x-terminal-emulator, and `exec` the first one found. If none exists, I try notify-send and fall back to a raw gdbus Notify call, telling the user to run `sh` on the path themselves, then exit 1 so nothing gets deleted.

I'm keeping this in its own helper in the anonymous namespace so the removal text stays readable. A test should check that the script still begins with `#!/bin/sh`, that the guard comes before the first question, and that the output has no CR characters. If possible it should also run the script with stdin piped and confirm no terminal is launched.